Every test area in the suite carries its own copy of the same file helpers: a temporary folder made with mkdtemp, a tree removal done with nftw or by shelling out to rm -rf, and byte readers and writers built on fstream. The copies differ in small ways. Some ignore TMPDIR, one asserts on write failure and others do not, and the preset bank test uses std::system with ls and wc to count folder entries. I want the preset bank tests, the plugin host tests and the release checker fixtures to use one shared, tested set of helpers, so temp-folder handling and cleanup behave the same everywhere.

In this file, the preset bank test defines its own TempFolder. It calls mkdtemp on a fixed /tmp pattern, appends a trailing slash, and deletes the folder in its destructor by running rm -rf through std::system. Next to it sit readFile and writeFile, built on ifstream and ofstream. The last check in AFailedWriteKeepsTheOldFile also goes through the shell, piping ls -A into wc -l. The plugin host has near-identical helpers: makeTempDir, removeTree over nftw, fileExists, readFile and writeFile. The release checker fixtures have a third set that honours TMPDIR and chmods entries before removing them. The same job is written three ways.

I'm moving these into shared support headers: a file_bytes header with readBytes, writeBytes and fileExists, and a temp_dir header with a TempDir that takes an optional name prefix. Each test area then uses those. Since TempDir deletes its folder in its destructor, the manual removeTree calls and the ownsDir flag can go. PluginLibrary can hold a unique_ptr to a TempDir and build one only when it isn't handed a folder. The long-path test can hold a TempDir as root instead of cleaning up at the end, which also means the folder is removed when an ASSERT returns early. The release fixture keeps its dir in a unique_ptr and resets it in TearDown. Putting cleanup in a destructor is better than keeping the shell and nftw variants, because every caller gets it for free and the shell calls go away.

The main edge case is the trailing slash. The old bank and host helpers returned a path ending in "/", and callers concatenated file names directly onto it. TempDir::path() gives the folder without a trailing slash, so every concatenation has to add one. In this file, bankPathIn gets folder.path() + "/". The other joins use folder.file("missing/") and folder.file("blocked"), which probably join with a slash themselves. The host's target and bankPath prepend "/". The long-path loop now adds "/" before each segment rather than after. If I miss a spot, the result is a sibling file in the parent directory, like ".../brumvex-bank-XXXXbrumvex.so", not an obvious error, so each join needs checking.

The shell-based entry count becomes a std::filesystem::directory_iterator with std::distance over begin and end. It should still equal 2: the old bank and the blocking folder. That drops the last std::system use, so cstdlib and fstream can leave the includes and filesystem comes in. iterator probably stays for std::distance. The other files shed their ftw, fstream and wait-related includes in the same way. runProgram in the release fixtures looks like it moves into the support code too, and its callers need a look.

The release fixtures' old readFile returned a std::string and its writeFile took a string_view. The bank and host tests work with vectors of unsigned char. The shared helpers need to serve both uses, or the release tests need adapting, so I have to check what those call sites expect. The old release writeFile asserted out.good(). I'd like writeBytes to report failure in a similar way so tests don't quietly go on with a half-written fixture.

The existing tests should keep passing unchanged in what they assert: the round-trip record value, the 21504-byte bank size, the folder listing of exactly the bank and brumvex.so, and the reproducible factory bank. The new helpers deserve tests of their own. TempDir should create a folder that exists and is writable, honour the prefix, and remove nested content on destruction. readBytes should round-trip writeBytes byte for byte, and a missing file should give an empty result.